The enchantment note's title is drawn at the full size of the page's other texts. It does not fit inside the note's title strip at the top of the picture, so it spills out of the frame it is written on. The title should be drawn at half size inside that strip. English should use a font whose letters stay wide enough at that size. The screen tests should check that the title lands inside the strip.

The main-menu draw test reads captions through ReadCaption, which always scans with font 2. Today that is correct, because in English every note text, the title included, is set in font 2 at 4.0 over the widget's scale. The title box starts 6 units down and is 28 tall. The strip is the picture's rows 1 to 10, which at scale 1.75 runs from 1.75 to 19.25, so a 28-tall box at y 6 cannot stay inside it.

The plan is to give the title half size: a box at y 2, 17 tall, in font 2 at 2.0 over the scale, through an optional size argument on the build helper. At half size font 2's letters are too narrow to read, though its kana are fine. So the refresh picks font 1 for English and keeps font 2 for Japanese. Because of that choice, ReadCaption needs a font index parameter that defaults to 2, so every existing call keeps working. The test should read ENCHANT in font 1. It should also check that the caption's top is at or below the note's top plus 1 and that its bottom is at or above the note's top plus 20, which keeps the text within the strip.